Packets the tunnel device hands us are read and then thrown away: the readiness callback takes one packet per wake-up, notes the activity and goes no further. Nothing reaches a site's tunnel. Device traffic needs to flow out through the tunnel of the site its destination belongs to. Packets that must not enter a tunnel have to be dropped: bad headers, foreign sources, unroutable destinations. DNS queries should pass the first deployment's DNS filter. A busy device should not cost one tunnel send per packet, and a single readiness event must not hold the loop for long.

Today tun_poll_read calls tun_read once into lp->tun_buf and returns on EINTR or EAGAIN. On any other failure or end of file it brings every device down. Otherwise it updates last_tun_activity and stops there, because routing was left as a separate step. The packet is never checked, filtered or forwarded. So I need a path from this callback into vpn_send_packet. I am also making tun_poll_read and a new send_tun_packets visible outside the file so the loop header can declare them.

Each read packet first goes through an admission check. It must hold at least an IPv4 header and be version 4 or 6, in a family the device has an address for. Its source must be the device's own address unless the loop runs as connector or multi-user. Its destination must not be one of the special addresses. Its header length must not exceed what was read, because trailing bytes would be taken for the next packet of a batch. Outside multi-user mode, an admitted packet then goes to the first deployment's dns_rewrite. When that filter answers the query itself, I write its reply packet to the device through a pooled write request and drop the query.

For batching I want packets to lie back to back in tun_buf without copying them. Each read therefore lands at the current batch end minus TUN_HEADER_LEN. tun_read writes its 4-byte family header over the last bytes of the previous packet, so I save those 4 bytes and put them back on every path. That includes failed reads and the DNS path, where the filter looks at the packet before the bytes are put back. Copying each packet into a separate staging buffer would be simpler, but it costs a copy per packet on the hot path. I considered leaving tun_read's end-of-file header write alone, since I restore anyway. Still, it is cleaner for tun_read to return 0 without touching the header, and I am updating its comment to match.

Batching stays off in multi-user mode and whenever any deployment lacks batch support. A batch only grows while packets share family and destination address; anything else flushes it and is sent alone. The device cuts a packet to the room it is given without saying so. So before each read I flush when the space left is below the MTU, falling back to the whole buffer when tun_mtu is 0. One wake-up reads at most READS_PER_WAKEUP packets. Once the batch passes BATCH_SEND_AT it is sent and the callback returns. Any send can bring the device down, so after each one I check lp->device_open before reading again.

send_tun_packets works out the routing. In multi-user mode it first finds the client whose tunnel address is the packet's source, and drops the packet if there is none. It then looks up the first packet's destination in each deployment's route table, skipping deployments of other clients. It maps the matched id to a site and sends through the parent master's vpn when there is one, otherwise through the site's own vpn. The first packet's length comes from its header, clamped to the bytes given.

Tests should pin several things down. The 4 saved bytes must survive every path: a successful read, EAGAIN, a drop and a DNS answer. Packets whose header claims more than was read must be dropped. Batches must split on a destination change. No read may be offered less room than the MTU. The read count per wake-up must be capped. A multi-user packet must reach only its owner's deployment. The end-of-file read must still bring every device down.